Clicking into a date, time or date-time edit on our dialogs does not select the section under the click unless each form wires that up edit by edit, so typed digits don't replace the clicked field. Every such edit on a dialog should behave this way automatically, without double-hooking when a dialog is polished again.

Today SelectSectionOnClick takes one QDateTimeEdit, finds its QLineEdit child and installs a TSectionOnClickFilter on it. Forms have to call it per edit, as the header's usage example does with dtpNotifyTime. Any edit a form forgets keeps the plain behaviour. I want a window-wide helper that walks findChildren<QDateTimeEdit*>() and applies the per-edit setup. QDateEdit and QTimeEdit derive from QDateTimeEdit, so one search covers all three. The dialog base classes (TgaForm, TfmTabs, TYbExceptionForm) already call UseDialogKeys on QEvent::Polish, and the new call belongs right beside it.

Polish can fire more than once, and a form may also still call the per-edit function itself. Either way a second filter would be stacked. So I mark each edit with a dynamic property the first time and return early if it is already set. The test should call the window helper twice on a QDateEdit with a "yyyy年MM月dd日" format, then click and type "2025". The year must become 2025 and the rest of the date must stay as it was.